In the binary-spin pass, a few error-return lines run too long or cram a condition and its early return onto one line. This breaks the project's formatting rules and makes the failure paths harder to read and review. Reformat them to match the rest of the file, with no change in behaviour, error messages or error kinds.

In BinarySpinPass::apply, the index loop wraps a failed env->variable(idx) lookup as an external TranspileError around a PassError built from the moved error value, and the whole thing sits on one very long line. In the replacement lambda, the lookup through Environment::get and the insert through Environment::add_variable each put the if, its condition and the early return on one line. The rest of the function, such as the VariableExists retry that calls substitution.release_replaced() and the substitution.substitute check, already uses braces and spreads across lines, so these three spots are the odd ones out.

The fix is layout only. I break the nested fail(TranspileError::external(PassError::external(...))) call after the TranspileError::external open paren, and I give the two single-line ifs braces with the return on its own line. The string concatenations ("binary-spin lookup ('", "binary-spin insert ('") and the display() calls stay exactly as they are, so the messages don't change. I could also add a helper to build the lookup and insert failures, but that would change structure in what should be a formatting-only cleanup. No new tests are needed. The existing failure-path tests should pass unchanged, and the formatter check should stop flagging these lines.